The amp benchmark reports only real-time factor and peak300, which makes it hard to tell whether a solver change cuts the cost per sample or the number of Newton iterations. The benchmark should also report the CPU time per solver step and the average Newton iterations per step, so that solver work can be compared across runs.

Right now processNote runs the note at each level in host blocks. It reports `rtf`, as audio seconds per CPU second via a kIsRate counter, and `peak300`. The runner now counts `steps` and `newtonIters` for measurements, and its comment says the owner may clear the step count. I reset both to zero after `ready(os)`, so that warm-up and settling are excluded and only the timed loop is counted. Afterwards I turn the step count into a counter with kIsRate | kInvert, which yields seconds per step; with the benchmark's time unit that should come out as nanoseconds, and I still need to confirm the unit it prints. I call it `ns_step` and note in the comment that it is the whole amp's time, not the solver's alone.

`iter_step` is a plain ratio of newtonIters to steps. I clamp the denominator with std::max(1.0, steps) so a run with no steps cannot divide by zero, and I probably need to make sure <algorithm> is included. The reach through amp.core.runner assumes that path stays public. No test is needed. The counters only report numbers.